Saving a survey's tables to CSV runs on the main window's thread under a busy cursor. A large vehicle export freezes the program for as long as it takes, shows no progress, and cannot be stopped. The export should run in the background with progress that moves and a way to cancel it. A cancelled export must leave no file behind.

Today the export handler in MainWindow calls csv::saveTable under a ui::BusyCursor and blocks until the file is written. writeVehicles walks every vehicle of the survey and writes a row for each, with no way to report progress or to stop. I want the header's writeTable and saveTable to take an optional session::BackgroundTask pointer, forward-declared and defaulting to nullptr so existing callers keep working. I would rather pass the task down than add a separate callback. The worker already owns progress and cancellation, so writeVehicles only needs to call setProgress and isCancelled. It does so every 16,384 vehicles, so the checks cost little, and the total comes from the store's figures. A stop returns a failure text. db::saveFile then discards the partial file, which is why a stopped writing leaves no file. The summary and breakdown tables are small and I leave them unaware of the task.

In MainWindow the save moves onto m_work. It returns early if a job is already running, and it copies the database, path and breakdown rows into the job. A shared QString carries the failure back to a single-shot finished handler. One edge case is a cancel that lands after the last row: the file is complete and the failure is empty, so the handler still reports the save. A cancel with a failure stays silent. Tests should check three things. Cancelling a vehicle export leaves no file, and no older file is replaced. A run without a task gives the same output as before. Progress ends at the full count.